Every caller that reads a value from the KVT3 unit gets back the bare reply bytes and then has to turn them into display text itself. The GUI form, the recorder and the command-line read path all repeat this step. A read should hand back a result that already carries the display text, the payload and the raw reply. That way callers stop repeating the conversion, and tests can check all three forms.

Right now `Kvt3Unit` is built straight from a port pointer. The form's `unit()` is a const method that returns `Kvt3Unit(CommPort)`. `read()` returns a `UnitResult<QByteArray>`, and each caller passes `value.value` through `Kvt3Protocol::replyToText`. `readValueInto`, `Timer1Timer`, `Recorder::tick` and `runRead` all do this. I want `read()` to return a `Kvt3Unit::Value` carrying `error`, `payload` (the payload as `UnitResult` gives it today, zero byte included, without the trailing ETX), `raw` (the full reply), and `text` (what `replyToText` yields for display, "+12" in the test). Then the callers can just use `value.text`.

I am also moving the line-level exchange out of the unit into a separate `Kvt3Line` that the unit holds by reference. Because of that, the form has to own a `Kvt3Line m_line` member, and `unit()` can no longer be const: it points `m_line` at the current `CommPort` before it wraps it. `CommPort` may have changed or be null. A default `Kvt3Line` must still report `NotOpen`, as `noPortOrClosedPortIsNotOpen` expects. Every place that constructs the unit has to change: the recorder, the check/read/command paths, and the tests. The recorder needs `m_line` declared before `m_unit` so the initialisation order is correct. The tests should pin down `payload`, `raw` and `text` for a reply that contains an embedded zero, and `ShortReply` when the reply is short.